When a UDP datagram is larger than the client's receive buffer, the buffer grows only a fixed step at a time, so one large datagram can be lost several times before a copy fits. Only the first datagram of any given size should be lost, up to the largest size UDP carries.

Today ReceiveFromSocket detects an oversized datagram when the received count exceeds the buffer's capacity. In that case it fails with kSocketErrorMessageTooLong and discards the length it was told. CUDPClient::ThreadFunction then grows its buffer by kBufferGrowth, capped at kMaximumBufferSize. A datagram much larger than the buffer therefore costs one lost copy per step. On Linux the received count in that case is the datagram's real length, so the information is already there. I will pass it out through an optional output parameter that defaults to nullptr, so existing callers keep compiling. I will zero it on entry, so early failures and platforms that do not report the length leave 0. I will only fill it under __linux__.

The client then resizes straight to that length when it is larger than the buffer. Otherwise, where the OS gives no length, it falls back to the old step growth. Both paths stay capped at kMaximumBufferSize. For tests, the socket test should check that a 2000-byte datagram reports 2000. The client test should show that only the first copy of each size is lost, including a 65507-byte datagram. Those large sends need to go one at a time, because two of them may not fit in the socket's own buffer together.